When an editing key changes the edit while the loupe is open, the loupe should keep showing its current picture, even as the pointer moves, until the new edit's picture is ready, instead of going blank. A different photo's picture must never stand in for the current one.

A LoupeEdit is currently built from four parts: the source image, the displayed parameters, the rotation and the crop. Nothing in it says which photo the edit belongs to. So the loupe developer cannot tell "same photo, new settings", where the old picture may stay up until the new one is developed, from "another photo", where the old picture must be dropped. I am adding the photo's file key as a fifth field. The canvas controller fills it from `inputs.loupeFile`, and the developer tests give it an `ImageCacheKey`. Every place that builds a LoupeEdit with brace initialisation has to be checked.

The move benchmark is one of those places. It develops a single photo, so an empty key is enough. I still add an explicit `{}` so the aggregate stays fully written out and probably avoids missing-initialiser warnings. The view test should pin two things. An edit key keeps the loupe's image until the new development arrives. Stepping to another photo never keeps it.